The scene's projection (20-degree vertical field of view, window aspect, near 1, far 3) is written out in two places: the frame-size code and the shadow map. If they drift apart, the light's frustum no longer matches the viewer's. Both should use one shared definition, so a change to the projection reaches both.

Today the frame-size file defines sceneProjection, which builds a glm::perspective with a 20-degree field of view, the window's aspect, near 1 and far 3. Its header declares it. The shadow map builds the same matrix inline in its own constructor. Nothing ties the two together. A tweak to one would silently give the shadow pass a different frustum from the view the shaders assume. The shadow map could just include the frame-size header, but that would make a render type depend on scene code. So I am moving the function into the render layer. The frame-size code, the scene set-up and the shadow map will all include it from there.

With the move, the frame-size file no longer needs the glm matrix_transform include or the definition. Its header drops the declaration and the glm include. The note about near 1 and far 3 being kept as the matrix, while the shaders map depth over their own range, should travel with the function. Any other caller of sceneProjection probably only needs the new include, but that still needs checking. A test should pin down that the shadow map's projection equals sceneProjection for the same width and height. It should also cover that the frame-size path still produces the same matrix after a resize.